Several free helper functions in the transcast namespace still use capitalised names: QuoteArgument, DurationToSeconds, SecondsToClock, MillisecondsToClock and MulDiv. Their neighbours, such as strToInt, clockToMilliseconds and durationClock, are lower camel case. The mix makes the helpers look inconsistent and harder to guess at call sites. These five should follow the same lower-camel-case style without any change in behaviour.

In this file, the string and time helpers are half in one style and half in another. clockToMilliseconds, durationClock, strToInt and roundHalfEven start lower case, while QuoteArgument, DurationToSeconds, SecondsToClock, MillisecondsToClock and MulDiv start upper case. The bodies are fine. For example, durationClock and MillisecondsToClock both call SecondsToClock, and MulDiv returns -1 when c is 0. Only the names are the problem. I rename them to quoteArgument, durationToSeconds, secondsToClock, millisecondsToClock and mulDiv and keep each body as it is. The internal calls to SecondsToClock inside durationClock and MillisecondsToClock change along with it. I don't keep the old names as wrappers, because that would preserve the inconsistency the rename is meant to remove.

Because these are declared in a header, the declarations and their comments have to change too, including the comments that mention SecondsToClock by name. Every caller needs updating. The preview controller's use of MulDiv when seeking is one, and it is probably part of a wider move to lower-case member names there (Stop, Seek, IsFileMode, the state flags). Other callers still need a search across the project. The unit tests call these functions directly and also use the old names as test suite names, so both go. The existing expectations are enough to show that the behaviour stays the same. A good check is the clock cases, such as 3723 giving "01:02:03" and 360000 giving "100:00:00", plus MulDiv's halves rounding away from zero.